The fake vehicle used in the end-to-end tests cannot yet misbehave in two ways real aircraft do. It cannot announce a param_count that differs from the number of parameters it actually sends, and it cannot send the same index a second time under a different name. Both behaviours are needed so the tests can show that the station takes a faulty parameter list by index, and that it flags the list as incomplete when entries never arrive.

Today sendParameter sets param_count to m_parameters.size(), unless the scripted count change has started. It always writes the entry's own name into param_id, and the junk bytes after the NUL are looked up by that same name. sendList sends each answered index exactly once. That leaves no way to script a table larger than its announced count, which the test needs for entries beyond the count. It also leaves no way to send an index a second time under another name. I add an announced-count setter, where -1 keeps the table's size, and a map from index to a repeat name. sendParameter gains an optional asName argument. The count change still takes precedence over the announced count.

The rename goes through sendParameter rather than a separate sender, so the name override also drives the junk lookup and the room calculation for the bytes after the NUL. The repeat must count toward m_listSent, so a count change triggered by a position in the list still applies to it. The tests should check four things. Names beyond the announced count are not listed. A renamed index holds the new name. A shrinking count drops entries. Entries that never arrive leave the list incomplete, whether it is ended by reads by index or by the watchdog.